The test gauge's source doesn't match the project's clang-format layout. The continuation of the ternary in fourth_readout is off by one column. The children array's second line doesn't line up under its first element, and its first line has extra spaces. Reformatting should produce no whitespace diff, so formatting checks stay quiet and real edits stay readable.

In this file two constructs drift from what clang-format emits. In fourth_readout, the colon branch of the ternary on self.test_flag sits one column left of the question mark it continues. In the children initialiser, the second line is indented well short of the opening brace's contents, and the first line pads hidden_icon.header with several spaces. Nothing here is semantic. The readouts, the children order and the trailing nullptr all stay the same. I only shift whitespace so the formatter's output and the file agree.

Other files are being brought into line with the same formatter. Elsewhere, the hand-aligned placeholder and window button tables get clang-format off/on guards instead of being reflowed, but these two spots are ordinary code and should simply take the formatter's layout. There's no behaviour to test. The check that matters is that running clang-format over the file afterwards changes nothing, and that the file still compiles the same constinit arrays.